Several source and test files in the effects and particles code do not match the project's current formatting style. Some lines run past the column limit, some one-line function bodies are still written on a single line, some includes are grouped differently, and some wrapped lists could sit on one line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check flags them. The files should be brought into line with what the formatter produces, with no change to behaviour or test expectations.

In the particle variants test, `Alpha` is a one-line function body. The `ValentineFall` row in the preset table runs past the line limit, and so does the brace list of ambient falls in `AmbientFallsNeverHideTheirParticles`. The same kinds of lines appear across the related files. `NextFloat` and `OnShowParticle` in the gravity particle system are single-line bodies. There are long `Node::Create` calls in the portal and particle system tests, a long initializer in `LastParticles`, and a long constructor signature in `Particle`. Two test files put their own header first, on its own, ahead of `gtest`. The formatter's settings now say otherwise: no short functions on one line, a tighter wrap point, and a single alphabetical block for project includes. None of this is a logic problem. The code was simply written to an older layout.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift from its output and get rewritten on the next run. It also handles the less obvious cases. One is the `cases` array in the gravity test, which the formatter joins onto one line. Another is the list of falls, which it lays out as an aligned grid of `Node::Create` calls. The edit has to stay purely about whitespace and include order. Each token, argument and literal in the preset table, including values such as 5.729578f and the bounds pairs, must be unchanged.

The include reorder is the one change with any reach. With `ParticleSystem.h` and `Portal.h` no longer first in their test files, those files stop checking that the headers compile on their own. I should confirm that the headers still include what they need, probably through their own source files. No new test is needed. The existing tests should build and pass exactly as before, and a format check in the build would keep the files from drifting again.